In the parameterised suite for cloud refusal codes, the Protocol and Identifier cases sit on one source line. Each case's addresses come from its line, so these two get the same ones and can collide. Every case should get its own addresses.

Each refusal_case in the DaemonCloudRefuses instantiation is built with __LINE__ as its first field. The addresses a case uses are probably derived from that number. The Protocol and Identifier entries share one line, so both carry the same __LINE__. They end up on the same addresses, which can make them interfere with each other. The other four cases each have their own line and are unaffected. This layout looks like a formatter packing short entries together, not a deliberate choice.

I could give each case an explicit, distinct identifier instead of relying on __LINE__. That would change the struct and whatever maps the number to addresses, which is more than this needs. Putting one case per line fixes the collision. I am also adding a comment above the values saying that each line picks its case's addresses, so nobody, including a reformatting pass, joins entries again. A further guard worth considering is a check that no two instantiated cases carry the same line value, so a future repacking fails loudly instead of producing flaky clashes.